Saving settings rewrites the whole settings file from its decoded text. Every line is re-encoded in code page 932, including lines the person never edited. Characters the code page holds under two codes end up under the other code, and damaged or odd bytes in untouched lines get altered. Lines that did not change should keep their exact bytes. Lines that did change should be written fresh.

Today registerSettings calls platform::writeLines with only the path and the new lines, so every line is re-encoded. An NEC-selected character such as ED40 comes back as FA5C. Control codes and undecodable bytes in other lines are lost or changed. The fix is to hand writeLines the old file's bytes, so that any line that still reads the same as the old line of the same number is written with its old bytes. I read the old bytes only when platform::fileExists(path) is true. A DataError from readBytes just means there is nothing to keep, so I catch it and go on with an empty array and do not abort the save. The write still goes through the temporary file and rename, so a failed write leaves the old file as it was.

The command-line settings path needs the same idea. It also needs to know which item sits on which file line, so it can leave out complaints about untouched items that are written back byte for byte. For that I add itemLine. Items up to 8 map to their own number. ReferenceS maps to 9, and anything else maps to 11. I also let callbacks.inputCheck stand in for the built-in inputCheck, probably so the GUI or a test can swap in its own check. Tests should show that an unchanged ED40 line survives while a changed line is rewritten. They should also show that a file with a byte order mark keeps nothing.